The evaluation loop in EmergenceRun::Quadrilateral is a hot path. For every candidate shape it recomputes per-pixel coordinates and loop bounds, and it accumulates into a 64-bit total pixel by pixel. Acceptance or rejection of candidates must give exactly the same results, but this evaluation should run noticeably faster.

Today, for each row between max(top, y0) and bottom (exclusive of y1), the inner loop re-evaluates max(left, x0) and the two-part condition x <= right && x < x1 on every row. For each uncovered pixel it calls S(x, y) and D(x, y), which probably do their own row lookup and offset math. It then adds the difference of two Diff3 results straight into the long long change. All of that repeats per pixel even though the row pointers and bounds are invariant.

I plan to hoist the column bounds out of both loops into xFrom and xTo, with xTo = min(right, x1 - 1) so it matches the old pair of conditions. I will fetch the s_ and d_ scanlines once per row and index them with 3 * x, assuming the same 3-byte layout the mask uses. Per row I will accumulate into a plain int and fold it into change afterward. The int is safe only if a row's sum fits: the bound is at most 765 per pixel, and rows are no wider than the spread, so that holds. The signed ±765 per-pixel range is an assumption about Diff3 worth confirming. A test should check that change, and so the accept/reject decisions, are identical to before, including at clipped edges and with empty ranges where xFrom > xTo.